When text is extracted with MuPDF from PDFs exported from a document, the drawn glyphs come out as U+FFFD replacement characters mixed into the words. The hidden text layer should read cleanly in MuPDF, as it does elsewhere, with no replacement characters.

ExportPdf renders the pages through cairo into a temporary file. It reports ERR_FILE_WRITE when cairo's status is bad or the file cannot be written. If the annotations are not empty, a second pass then adds the notes and highlights. The drawn glyphs are wrapped in an empty ActualText so that extractors take the words from the text layer instead. MuPDF ignores that ActualText. The glyph fonts have no character map of their own, so MuPDF reads each glyph as U+FFFD. Fixing this inside cairo's output path is probably not possible. Post-processing the written temp file is simpler: a pass, BlankUnmappedGlyphs from pdfunicode.h, gives the unmapped glyphs a map to spaces.

This pass runs only when err is still ERR_NONE and before the annotation pass, so annotations are added to the fixed file. If it fails, I report ERR_FILE_WRITE with its own message and set result.file to out. Its message is the one returned, not cairo's. A test should run mutool draw -F txt on the export of a built document and on the handbook sample. It should assert that there is no U+FFFD and that the words are present. Because the glyphs now map to spaces, the normalised extracted text should equal the document's own text.